The contract summary is run up to a cut-off date, but it still reads every movement of each contract, including those dated after that date. The cut-off only decides whether a contract appears at all, so a listed contract's statement can probably still count later movements. The summary should reflect only movements on or before the cut-off, for every contract it lists.

Today runSummary calls readMovementsOfContracts for all the requested contract numbers with no date bound. It picks a contract's own movements, filtered by material when one is chosen, and uses anyUpTo to check whether any of them falls on or before request.cutOff. If one does, it hands the whole list to computeStatement, later movements included. So the cut-off gates which contracts appear but does not limit what is counted, unless computeStatement trims by date itself, which I still need to check. I'd rather not filter in memory after the read. Passing request.cutOff to readMovementsOfContracts keeps later movements out of every use of the map, which means that function has to take the bound and apply it as "on or before". Once the read is bounded, anyUpTo collapses to a non-empty test, so I drop it and test !own.isEmpty() instead.

One side effect: customerNames and the material lookup now see only the bounded movements. I need to confirm that a name carried only by a later movement no longer matters for the totals. Tests should pin down three cases. A contract whose movements all fall after the cut-off is left out. A contract with movements on both sides shows only the earlier ones. A movement dated exactly on the cut-off is counted.